When the module filter box appears in a selection dialog that chooses something for one particular module, every module is listed only by its display name. The user cannot tell which entry is the module being edited. That entry should stand out and read "<Local>: name".

Right now rebuild() walks m_devicesCtl->devices() and adds each device under its displayName(), storing the device pointer as item data. It remembers the index of the device that m_selection currently holds. Nothing tells the box which device is the one the dialog is choosing for, so it has no way to mark that entry. I will give the box an optional local device, held as a QPointer so that a deleted device simply stops matching. Setting it triggers a rebuild, the same way setDevicesCtl does. Only the label changes, to a translated "<Local>" prefix followed by ": " and the name. The item data and the selection logic stay as they are, so saved state and the selected device are unaffected.

Edge cases: with no local device set, or a local device that is not in the list, every label stays plain. A test should set a local device and check two things. Its item text carries the prefix, and the other items do not. The current index must survive the rebuild. Setting the local device to null afterwards should restore the plain labels. The dialogs that use the box probably still need a look, so they call the new setter with their module.